When a verifier verdict moves a finding to a corrected line, the finding keeps the snippet text from its old line. Later stages then compare against the wrong line's text. A moved finding should carry the snippet of its new line, or an empty snippet when the diff does not show that line.

Today apply_vex_verdict_to_finding coerces the payload and drops a corrected anchor that lies more than VEX_CORRECTION_MAX_DELTA lines from the reported line. It then hands off to VexVerifyPostProcessor::apply_verdict. For "apply" and "drop_cr_keep_prose", that sets line_number from the corrected anchor but leaves the snippet as it was copied, so the old snippet stays. The fix belongs in apply_verdict, where the move happens. When the line actually changes, it should look the snippet up with consolidator::snippet_at, keyed by the file path and the new line. That needs the diff map, so apply_verdict and this wrapper each take a diff_by_file parameter. It defaults to an empty object so existing callers keep compiling. apply_verdicts_and_finalise already has diff_by_file and passes it through.

Edge cases: an anchor equal to the current line leaves the snippet untouched. A line the diff does not show gives "", never the stale text. Rejected verdicts are unaffected. The header comment should say that a moved finding takes its new line's snippet. Tests should pin two things. With an empty diff map, a finding moved to line 22 gets an empty snippet. With a diff that has line 4, a finding rescued to line 4 gets that line's text.